Report runs today all get one context that is fixed when the main window is set up, so a report sees the settings as they stood then, not as they are when it runs. The handler also gets no parent window, and nothing from the previous step of a command-line job. Each run should get a fresh context with current settings, the window as parent, and what the job's previous step handed on. The same failure should also stop being logged twice.

Right now `runHandler` copies the stored `m_reportContext`, which `setReportContext` fills once, and adds the arguments, the unattended flag and the window as shell. That snapshot is the cause: settings changed after startup never reach a report. It is simpler to hold a source, a `std::function` that builds the context on each run, than to refresh a stored copy every time settings change. An empty source gives a context without data, which suits tests. The window still adds the run and itself as shell. It also becomes `context.parent`, so `reportRunOptions` can set the report's parent. A new `previousStep` argument, which defaults to empty, is passed into the context. Existing callers keep compiling, and the job runner can hand on the result of the step before.

On failure, the window writes the log itself when the run is not unattended. Since the registry now logs the failure, that write has to go, or each failure of an attended run shows up twice in the log. The error dialog stays. Where the context is set up, the code has to move to `setReportContextSource`. Tests should check two things. First, a settings change made after setup reaches the next run. Second, a failed handler is logged exactly once, in both attended and unattended mode.